The shell tray tests break under AddressSanitizer. The tray program they start opens the X display, and libxkbcommon-x11 then passes strndup() atom names that are not NUL-terminated. That is legal, but ASan's strict_string_checks reports it, so the sanitizer job fails for reasons unrelated to our code. The test binary also always connects to X and draws a panel, even though that panel only matters when someone asks for a screenshot. Sanitizer runs should pass, and a normal run should not touch the display beyond what the program under test needs.

Right now env() returns a fixed map for each child process: the data dir, the settings file, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and an empty XDG_CURRENT_DESKTOP. If ASAN_OPTIONS is set in the parent, the child inherits the strict settings unchanged, and once it opens the display the libxkbcommon-x11 strndup call is reported. The test binary also calls qputenv("QT_QPA_PLATFORM", "xcb") in main. In TheItemShowsTheModeAndActivateTogglesThePopover it always builds a Panel, sets its icon from pixmapOfSize(item.iconPixmaps(), 22), shows it and waits 300ms. Only the `import` call that saves a screenshot depends on TOVRELLE_SCREENSHOT.

For the children, I'll build the map as a local, and when the parent has ASAN_OPTIONS I'll append ":strict_string_checks=0" to that value. Appending keeps whatever else the runner configured, and ASan takes the later value of a repeated option, though I should confirm that. When ASAN_OPTIONS is unset I add nothing, so normal runs are unaffected. I prefer this to a suppression file because it needs no extra file and no runner setup. It does relax the check for the whole child. Turning it off for the test binary itself would just hide the problem, since the binary also connects to X.

That leads to the second part. The test process needs a real display only to draw the panel for a screenshot. So main will set QT_QPA_PLATFORM to offscreen unless TOVRELLE_SCREENSHOT is set, in which case it stays xcb. The panel creation, show and 300ms wait all move inside the screenshot branch, so default runs don't pay the extra wait. The children still get xcb through env(), because the tray item and popover are real X windows that visibleWindows inspects. Whether visibleWindows and the StatusNotifier item work from an offscreen test process needs a check: the item goes over the bus, and window listing probably talks to the X server directly rather than through the Qt platform plugin.

A related fix in another file loosens the strings test so it compares comments only when lupdate picked up the code's own comment; that is a separate fix. To verify, I should run the tray tests under ASan and confirm no strict_string_checks report appears in the child logs. The popover should still open and close as before. A run with TOVRELLE_SCREENSHOT set should still write a picture that shows the panel icon.